The file I/O code and its tests use two words, "piece" and "chunk", for the same thing: a bounded run of bytes handed to a callback. The header even says "piece" in a comment right beside a `chunkSize` parameter. Please settle on "chunk" everywhere so readers don't wonder whether the two mean different things.

Right now the header for `ReadFileInChunks` talks about "pieces of at most `chunkSize` bytes". The comment on `RewriteFileAtomicallyWith` says `produce` hands every "piece" to `write`. The same split runs through the rest of the code. The lambda parameters in `RewriteInPlace` and `RewriteFileAtomicallyWith` are named `piece`. `LineEndNormalizer::Feed` takes a `piece`. The newest-first test is `LineEndsAcrossReadPieces` and uses a `piece` size of 1 << 20. The copy benchmark comment says "1 MiB pieces". The API name and the parameter already say "chunk", so I am changing the prose and the local names to match them rather than the other way round. That way no public identifier moves and no callers break.

This is only renaming, so behaviour must not change. In particular, the CR at the end of one chunk followed by an LF at the start of the next must still be handled through `afterCr_`. The renamed `LineEndsAcrossReadChunks` test already puts line ends on the 1 MiB seams, so it should pass unchanged apart from its name. I still need to look for any test filters or scripts that refer to the old test name.